The `--ping-interval` and `--callback-timeout` options accept values that misbehave later. A tiny positive value such as 0.0001 silently turns into "no wait" once converted to milliseconds. A huge `--ping-interval` can overflow a deadline. The two options also disagree: only the callback timeout has an upper cap. Both should accept exactly 0 (off) or a sensible range of seconds, and reject anything else with one clear message naming that range.

Right now `toNumber` accepts any finite, non-negative decimal string, with no trailing garbage and no strtod error. `--ping-interval` uses it as is. `--callback-timeout` adds its own `< 4e6` check. Both report only "not a number of seconds". These durations are probably turned into milliseconds for waits and call limits. A value between 0 and one millisecond then truncates to zero, which reads as "off" even though the user asked for something. At the other end, a large interval added to a clock time can overflow. The single ad-hoc cap on one option shows the problem was half noticed.

I'll replace `toNumber` with one helper that both options use. It accepts exactly 0, or a value from 0.001 to 1e6 seconds inclusive, held in named constants with a comment explaining why. It returns an error string, or "" on success, so each lambda collapses to a single call. The message should spell out the accepted range: "not 0 or a number of seconds from 0.001 to 1000000". I'd rather not keep per-option caps, because the overflow concern is the same for both.

A few edge cases need care. An empty string must be rejected before strtod runs, and `end` must not be read in that case. Negative numbers, "inf", "nan", trailing characters, and ERANGE overflow all fail. The output variable is written only on success, so a rejected value leaves the default alone. Tests should pin down several things. 0, 0.001 and 1000000 are accepted. 0.0009, 1000000.1, -1, "", "1s" and "inf" are rejected with the new message. The old callback value of 3e6 is now refused. Usage text or docs that mention these options probably need a look too.